The PBX simulator can only play calls whose kind the server works out from the dialplan context. Real installations now point AGI at agi://host:port/incoming or /outgoing. The server should route by that path whatever the context. Today the simulator never sends a FastAGI path, so that routing cannot be tried by hand or put under load. A single simulated call should take an optional `--script PATH`, sent as agi_network_script. Load mode's sample calls should carry the matching path, with incoming calls from a context that says nothing about their kind. The usage text should explain all of this.

Right now `main` reads a fixed layout: argv[1] is the port, argv[2..4] are context, extension and caller ID, and everything from index 5 on is a VARIABLE=VALUE pair. The call it builds has no `network_script`, so the environment carries no agi_network_script. That leaves the server only the context to judge by. Load mode is the same. `sample_call` fills context, extension and caller ID. Outgoing calls come from "from-internal" and incoming or ringing calls from "macro-stdexten", and both contexts already imply the call's kind. So nothing the simulator plays exercises routing by path.

The `SimCall` structure already has a `network_script` field, since the new daemon and explain tests set it. So the simulator only needs to fill it in. For the single-call mode I take `--script PATH` as an optional leading pair, right after the program name, and track where the port lies with an index `first`. It is 1 without the option and 3 with it. Context, extension, caller ID and the start of the variable loop all count from there, and so does the `atoi` for the port. I prefer this to full option parsing or an option accepted anywhere. The trailing words are free-form VARIABLE=VALUE pairs, and a fixed prefix keeps them unambiguous. It also matches how `--load` and `--free-port` are already recognised only in argv[1]. Passing the path as a VARIABLE=VALUE pair would be wrong, because those pairs answer GET VARIABLE and never go into the environment.

The path is what a user would write after the port in the AGI URL. Asterisk sends agi_network_script without the leading slash, so I strip one '/' if present. This matches what explain's `--script` is documented to do. A lone `--script` with nothing after it fails the `argc >= 3` test, so `first` stays 1 and the count check prints usage. `--script PATH` followed by too few positionals also fails `argc < first + 4` and prints usage. Anything after '?', such as a query string, stays in the value untouched. Splitting it off is the server's job when it logs an unknown path. An empty PATH probably means "no path", as explain's parser treats it, but that depends on how the simulator library handles an empty string, so I should check it.

In load mode, `sample_call` gets a leading `script` parameter that goes into `load_call.call.network_script`. Outgoing calls use "outgoing" and keep the from-internal context. Incoming and ringing calls use "incoming" with context "default". That context no longer names the kind, so a load run only routes correctly if the server honours the path. The comment above `sample_call` and the usage text need to say this. The usage also gains the `--script` form, wrapped onto two lines, and a paragraph saying that /incoming and /outgoing decide the kind whatever the context, and that without the option the context decides.

Nothing else in this file should move. Naming the call, the variable loop's failure path, connecting, and playing the transcript stay as they are, only reindexed. The mixed rotation still alternates outgoing and incoming, and ringing is still only for its own kind.

Tests should pin down a few things. The path must win over the context in both directions: /incoming from a non-incoming context runs the rules, and /outgoing from macro-stdexten sets the caller ID. An unknown path gets no command and one log line naming it, with the query cut off. Explain should give the same transcript as the daemon for a call carrying a path. For the tool itself, a quick manual run should confirm that a leading slash and a missing one reach the server the same way, and that the argument shift does not drop the first VARIABLE=VALUE pair.